When the web UI calls alert, confirm or prompt, the user gets WebKit's stock box, titled "JavaScript - <address>". These boxes should look like the app's own: titled with the application name, belonging to the main window, and still passing the user's answer back to the page.

At present MainWindow::load_ui creates the WebKitWebView and wires only decide-policy before adding it to window_. Nothing handles "script-dialog", so WebKit draws its default box, and the page's address leaks into the title. The data-window end-to-end test works around this by catching "script-dialog" on its own, recording the message and confirming. That means no test ever sees the box a user would see. I want the main window to own these boxes. The handling belongs in a small shell helper, use_app_script_dialogs, which takes the view and window_. Putting it in the window keeps every caller consistent. If it were left to each caller, it would drift.

The boxes have to be GtkMessageDialogs that are transient for window_ and titled "Quorvelline". They need Cancel and OK buttons, except for alert, which has only OK. A prompt needs an entry seeded with the default text. Cancel on a prompt must give null, and confirm's result must match the button pressed. The end-to-end test should drop its private handler and answer the real box. A new MainWindow test should cover the title, message, button labels, typed versus default prompt text, cancel, and that no box is left open afterwards.